When the registry file is a symbolic link, updating a DWORD in it breaks the setup. The new contents are renamed over the link itself, so the link turns into a plain file and the real file behind it never changes. The replacement also ignores the original file's owner and group. Writers in different processes can overwrite each other's edits. I want the real file behind any links updated in place, with its owner, group and mode kept and the links left as they are. Paths that do not name a regular file should fail and leave nothing behind.

At present `setDword` reads the file and takes its mode through `load`. It then calls `replaceFileContents` on the configured path, which makes a temporary file named after that path, applies `fchmod` and renames it over the path. If the path is a symlink, the rename replaces the link, not its target. The temporary file also belongs to whoever runs the writer, so owner and group are lost. The mutex only orders writers inside one process.

I want a second entry point in the file utilities that resolves the path with `realpath` and checks with `lstat` that the result is a regular file. It then writes beside the resolved target, using the target's mode and `fchown` to the target's uid and gid before `fchmod`, because a change of owner clears set-id bits. The old function and the new one can share one helper that takes an optional stat. Resolving first is simpler than following links by hand, and the temporary file ends up in the target's own folder, so the rename stays on one filesystem. Then `load` no longer needs to report a mode. Separately, the registry writer should take an exclusive flock on a ".lock" file beside the registry in place of the mutex, so separate processes don't lose each other's edits.

The test should build a chain of two links to a file with mode 0600 in a subfolder and replace the file through the outer link. It then checks the new contents, that the outer link is still a link, that the mode is 0600 and that the folder's entry count is unchanged. A directory, a missing path and a dangling link must each return false without creating anything.